When a condition's level is entered with a comma as the decimal separator, as in locales that use a comma, the generated QPL script writes that comma into the value line. QPL reads only a decimal point, so such levels come out wrong. The script should always carry a point.

Right now, ListWalk builds the "value<c>2=" line by appending the stored level string exactly as it is. The level keeps whatever decimal separator the user typed, so a level such as "1,5" lands in the script as "value12=1,5". QPL expects a point and will read it wrongly. The other lines are probably unaffected: the chart name and sPeriod are quoted strings, not numbers. The fix belongs where the script text is produced. I'll add a small helper, qplNumber, in the file's anonymous namespace. It replaces every ',' with '.' using std::replace, which needs <algorithm>.

I prefer this to normalising on input or at storage. The stored value is meant to stay in the user's form, and other readers of it, such as the UI, may depend on that. A plain replace of every comma is enough for a single decimal number. If a value somehow contained thousands grouping with commas, it would be mangled, but levels are unlikely to carry grouping. I still need to check whether other places emit numbers into QPL, such as other numeric tags, and whether they need the same helper. A test should confirm that "1,5" becomes "value…2=1.5", that a value already using a point passes through unchanged, and that an empty value still produces no value line.